Stored text is always decoded as windows-1252 today, so a data source whose files hold text in another code page shows wrong characters when delivered as wide characters. Users need a Charset setting in the data source, or the connection string, that names the code page. An unknown name should fail at connect, not at the first fetch.

DataSourceSettings carries the text keys that ReadDataSource and ParseAttributes fill: the log file, remote host and port, and others. None of them says what encoding the stored text has, so wide-character delivery can only assume one code page. I am adding a charset field. I size it at 33, which probably leaves 32 characters plus the terminator, enough for iconv names. An empty value means windows-1252, and I put that name in a kDefaultCharset constant so ISAMOpen and any later reader share one default. The key goes in kTextKeys as "Charset", so the existing too-long refusal covers it too.

I check the name in ISAMOpen by opening an iconv descriptor to UTF-16LE. Doing it at open means a bad name is refused with kMsgNotSupported and a logged detail, and no session is left behind. The fetch path still needs a look so it uses s->charset instead of a fixed code page. Tests should cover three cases: the default when the key is empty, an unknown name refused at open, and a name longer than the field refused through tooLongKey.